Rao's index gives a slightly different value for a float similarity matrix than a float user would get by converting similarities to dissimilarities themselves. The conversion seems to happen in double precision instead of the matrix's own element type. Both RaoIndex and RaoPrepared should turn float similarities into dissimilarities in float, so results match float arithmetic exactly. Double matrices must keep their current behaviour.

When a similarity matrix is given, RaoIndex and RaoPrepared turn each entry s into a dissimilarity 1 − s. For a float matrix this subtraction is probably done after widening s to double, so the dissimilarity is 1 − (double)0.1f, not the float-rounded value float(1 − 0.1f). I want the subtraction done in the matrix's element type and only then widened for accumulation. The conversion code probably needs a look in both the one-shot path and the prepared path, and each template instantiation should subtract in T. Widening everything to double is the obvious alternative, but it hides the precision a float caller asked for.

The test needs a value where the two roundings really differ, and 0.1f is one, so I assert that first so the test can't pass by accident. With x = {1, 1} the index comes out to 0.5 times the single off-diagonal dissimilarity. That lets me compare exactly with EXPECT_EQ rather than a tolerance. A double matrix holding the same 0.1f value should still give the double-precision result. RaoPrepared on the float matrix must match RaoIndex.